The catch-and-report wrapper that keeps the window usable when a handler throws lives only in the Win32 form, so tests cannot exercise it. The test for escaping failures therefore calls the reporting step directly and never throws. The wanted outcome is that the wrapper moves into the platform-independent form logic. A test should then throw real exceptions and check three things: the handler stops at the failure, the message reaches the error display, and later handlers still run.

Today TForm1::Guarded wraps each view handler in a try/catch on std::exception and hands e.what() to logic_.ReportFailure. The FailuresThatEscapeAHandler test only calls ReportFailure with two strings. It checks the period-appending message text, but it never shows that a throw is caught, that the rest of the handler is skipped, or that the display is an error box. Because the wrapper sits in the Win32 class, the fake platform can't reach it. I'll move it into FormLogic as a templated Guarded that forwards the handler, so no std::function is needed. TForm1 then calls logic_.Guarded everywhere it used to call its own, and its exception include can go.

The test throws std::runtime_error from inside logic_.Guarded. It sets a flag after the throw and expects the flag to stay false. It also runs a second throwing handler and an empty one. Then it expects exactly two boxes, with the first one marked as an error. The existing message expectations stay, including the trailing period added to the first message. That test needs <stdexcept>.